Computing sun patches is slower than it should be. Every half-hour step repeats the same per-caster arithmetic before it can reject a caster that cannot reach a surface. Each beam entering a room also goes through the full hidden-surface projection, even in rooms where no surface can hide another. I want this faster with results unchanged. I also want a regression test for a wing of the same building shading a window at a range of morning hours.

Today `CastShadows`, for each caster and each sun position, moves the caster's centre along the sun and rebuilds the round-off slack from that moved point. It then tests the moved box against the outline's box, and only after the cone and facing tests. Most of that arithmetic depends only on the caster. I plan to compute it once in `FindCasters`: the box ends before the move, the plane values of the nearest and farthest corners, and the slack split into a constant part and a part per unit of the sun's move. The half-hour loop then picks the right plane end from the signs of sx and sy, and runs the cheap box test first. The new slack, 1e-9(1+|x|+r) plus 1e-9(|plane|+r)|sx|, is never smaller than the old one, because the moved x is at most |x|+|plane||sx|. So no caster that was kept before gets rejected.

For rooms, I add a per-room `mayHide` flag: -1 means not yet known, and `Setup` resets it. When no corner of one surface lies behind another's plane, `ProjectPolygonOntoFaces` can clip each target by its own plane alone and skip the hiding pass. Its default stays true, so other callers keep the old behaviour.

The test should catch a wrongly chosen plane end or a wrong sign. I place a wing of the same building 4 m in front of the facade, east of the window, and step through hours from 8.75 to 12.5, probably across the change of sign of s.x. The shadow edge lies at 6 − 4·s.x/−s.y. The lit area is 1.5 times that edge minus 2, clamped to the window's 2 m width, and I check it to 1e-6. I also assert that the shadow's top edge stays above the window, so the expected area holds.